The restore window ("Adatok visszatöltése adatmentésből") builds its whole layout in C++. That covers the explanation lines, the place chooser, the blue bold warning, the step line, the gauge and the button row. So the form can't be opened or adjusted in a visual designer the way other dialogs in the project can. The backup window shares the same base and has the same problem. The restore window should describe its layout declaratively and keep the same widget names and behaviour. Then wording, order and styling can change without touching code, and the two backup windows stay consistent with each other.

Today TVisszaDlg's constructor passes an object name and a caption up to TBackupForm. It then creates VisszatoltBtn and a QLabel warning with an inline stylesheet, and stacks everything in a QVBoxLayout. The pieces are several Line() calls, the inherited Helygroup, the warning, Feladatlbl, Gauge1 and the row from ButtonRow(VisszatoltBtn). The base owns Helygroup, Feladatlbl and Gauge1 as protected raw pointers, plus private MegsemBtn and HelpBtn, and it builds them itself. That is why the layout can't move into a .ui file: the base creates the shared widgets before the derived class knows where they go.

The need is to let each window own its whole layout, shared widgets included, in its own .ui file. The base changes at the same time. Its constructor takes only the parent. It asks for the shared widgets through pure virtual accessors Place(), StepLine() and Gauge(). ButtonRow and Line give way to WireButtons(action, cancel, help), which only wires buttons that already exist. So in this file I include ui_visszadlg.h, hold a std::unique_ptr<Ui::TVisszaDlg>, and call setupUi(this). I pass ui_->VisszatoltBtn, ui_->MegsemBtn and ui_->SugoBtn to WireButtons and keep the click connection to VisszatoltBtnClick and the help wiring as they are.

I considered keeping the raw members in the base and filling them from the ui struct after setupUi. That leaves two owners of the same names and makes it easy to read a null pointer from the base constructor. Virtual accessors make the dependency explicit. The base must simply not call them during construction, since the derived ui_ isn't built yet. PrepareShow, Progress and HelygroupIndex run later, so that should hold, but I'll check the base's .cpp to be sure none of them is reached from TBackupForm's constructor. Because the Ui type is only forward-declared in the header, the destructor has to be defined out of line here (= default) so unique_ptr sees a complete type.

Inside Restore() the logic stays the same; only the access path changes. Feladatlbl is cleared and shown, Gauge1 is shown, the drive comes from ui_->Helygroup->Drive(), and the failure text still goes to ui_->Feladatlbl. WithScans() is read through ui_->Helygroup. Several includes go away because the code no longer creates layouts, group boxes, radio buttons or combo boxes. The QFile include goes too; nothing here appears to need it, but the build will confirm. QDateTime, QFileInfo, QLabel, QProgressBar and QPushButton stay because they are still used.

Some things must move into the .ui file without loss. The window title, the object name "VisszaDlg", the explanation lines in their order, and the warning text with its colour and bold weight all belong there. Helygroup has to be promoted to TBackupPlace, and the widget names must match exactly: Helygroup, Feladatlbl, Gauge1, VisszatoltBtn, MegsemBtn, SugoBtn. The cancel button was called HelpBtn's sibling before; the help button's new name is SugoBtn. Anything that looks widgets up by object name, such as tests or help wiring, may need checking. TMentesDlg gets the same treatment in parallel, and the build files must list the .ui so uic runs.

A test should construct TVisszaDlg and check the following. findChild finds each named widget and Place(), StepLine() and Gauge() return them. After FormShow the step line and gauge start hidden. Clicking MegsemBtn rejects the dialog. The buttons still get their Alt accelerators in action, Mégsem, Súgó order. The window title still gets the "Adatok visszatöltése - " prefix.